The event stream generator writes every event with the single department, location and group set on the plan. It also uses fixed cycle lengths of 6 to 14 minutes, and fixed intervals for scrap counts (every 10 cycles), machine downtimes (every 25) and operator downtimes (every 40). That is too rigid for realistic test data. Machines in different departments or groups cannot be simulated in one run, and the event density cannot be tuned. Each machine should carry its own department, location and group. The cycle-length range and the scrap and downtime frequencies should be configurable on the plan. The current behaviour should stay the default.

Today `Writer::Add` sets DEPT_ID, LOCATION_ID and GROUP_ID from `plan_.deptId`, `plan_.locationId` and `plan_.groupId` on every row. Every machine therefore lands in the same place. `WritePeriod` hardcodes the run length as `dice.Between(6, 14)`. It also hardcodes the three moduli: 10 for scrap, 25 for machine downtime and 40 for user downtime. Nothing in the plan lets a caller vary any of this.

For placement, I keep it per machine, not per event. `WriteEventStream` already loops over machine indices, so I have the writer remember the current place. A small `At(m)` method picks `plan_.places[m]` when that index exists. Otherwise it builds an array of `db::Value` from the plan's three scalar ids. `Add` then writes `place_[0..2]`. The other route would be to pass the place through `WritePeriod` into every `Add` call. That would thread another parameter through code that doesn't care about it, and the writer is already the object that knows about columns. Storing the places as `std::array<db::Value, 3>` lets a caller give a null group, or another value type, where the database allows one. An empty `places` vector keeps today's behaviour. A shorter vector also falls back for the machines it doesn't cover, because `At` checks the index rather than requiring the sizes to match. `At` must be called before the first `Add` for each machine. The loop does that, since `out.At(m)` comes ahead of the period loop.

For the cadence, I add `shortestCycle`/`longestCycle` and `scrapEvery`/`machineDowntimeEvery`/`userDowntimeEvery` to the plan. Their defaults match the old literals, so existing callers see identical streams for the same seed. The dice draws happen in the same order, and with the same ranges when defaults are used. The guards `at + run + 1 >= length`, `at + 31 < length` and `at + 16 < length` stay as they are. Downtime lengths (10–30 and a fixed 15) stay fixed, because the request doesn't cover them.

Edge cases: a zero `*Every` value would divide by zero in `cycle % ...`. A `shortestCycle` larger than `longestCycle` depends on how `Dice::Between` behaves, which still needs a look. I'll note in the header what values are expected rather than add validation now. The plan header needs `<array>` and the new fields with comments. The writer's file needs `<array>` too, unless it comes in through the plan header, which it now will.

Tests should pin down a few things. With default settings, output is row-for-row identical to before for a fixed seed. With `places` set for two machines, each machine's rows carry its own three ids. A machine beyond the end of `places` gets the scalar ids. Setting `scrapEvery` to 1 yields a scrap event after every cycle. Narrowing the cycle range to a single value gives runs of exactly that length, visible as STOP_TIME minus START_TIME on command 5.